The test helper program can only check one fixed case of a tool tampering with its supervisor: it renices the supervisor to 17 and shrinks its stack limit, then asks a second tool what it inherited. Other attributes a tool might change on the supervisor, such as other limits, scheduling or umask, cannot be checked without a new hand-written command each time. We want one command that takes any change and any probe as shell text. It should report what a process the program starts itself sees, what the supervisor shows after the change, and what a later tool sees, so tests can compare them.

Today the dispatcher has a command that hard-codes its scenario. One tool, run through a `ProcessRunner`, finds the supervisor as the parent of its keeper, renices it and sets its stack limit with prlimit, then reads both values back. A second tool reports its own nice value and `ulimit -s`. That covers two attributes only, and its expected values are fixed numbers. I want a generalised form. CHANGE is shell text acting on the supervisor, whose id is in `$s`. PROBE is shell text that prints one line about the process whose id is in `$p`. The same pair of runs can then cover any attribute.

Fixed expectations do not carry over to arbitrary probes, because the right answer depends on the machine. So the command first prints a baseline, prefixed "program". That is the probe run in a `/bin/sh` the program starts directly with `QProcess` (hence the new include), with `p=$$`. A test can then require that "after" matches "program" and that "changed" differs from it. Together these show that the change really landed on the supervisor and did not leak into the next tool. Both runner calls go through a single `ProcessRunner` from the main thread, with a 20-second limit, like the existing command.

For the first tool I reuse the existing way of finding the supervisor: field 4 of `/proc/$PPID/stat`. The change runs in a subshell with its output discarded, so an `exit`, a `cd` or stray text from it cannot spoil the probe's line. The probe then runs with `p=$s`. I build that script with a single two-argument `arg` call so a `%` inside CHANGE is not substituted again. If the runner throws, the line becomes "error" followed by `Cleaner::errorReason`, so a failing tool still yields a readable "changed error …" or "after error …" line.

Tests should pin down the three lines in order and their prefixes, and that "after" equals "program" for probes such as nice value or resource limits. They should also check that "changed" shows the new value, which proves the change reached the supervisor. The header comment listing the commands needs an entry for the new one.